The battery health verdict is unreliable. It measures resistance from the voltage step between the charger's float on mains and the battery under load, and that step includes the charger and the surface charge, so a self-test cannot fairly tell a new battery from a worn one. A battery seen for the first time, or one larger than the unit usually carries, gets "Good" or "Replace" on weak evidence. The verdict should compare like with like, allow for readings given only in tenths of a volt, and say "Unknown" when it cannot tell, with plain evidence.

Today `JudgeBattery` takes the model and a load percentage. It returns an empty verdict when neither resistance nor capacity has been learned. Otherwise it divides `Resistance.Value` by a "when new" figure, which is the lower of the generic block's resistance and `FirstResistance`. It also divides capacity by `FirstCapacity`. Both ratios are held against fixed thresholds, and the evidence is phrased as sag in volts at the given load. The trouble is the resistance figure itself: it comes from the step off the float voltage, so it carries the charger and the surface charge along with the battery. A unit whose charger is back at float a second after the test gives a step that says nothing about age. The generic fallback also ends up judging a healthy but larger battery against the wrong block.

So I am judging on the ohmic part alone. The model will record that part from the jump back up when a stretch's load goes, and from load steps. It will keep a base value (the lowest on record), a last value, and a doubt for each, equal to the reading step. Because readings come in tenths, I judge the lowest ratio the doubts allow. That means I take `LastOhmic - LastOhmicDoubt` as the numerator, floored at zero, so a new battery is never called worn because a reading is a tenth off. When there are at least two discharges and a base, I compare against that base. If even the base's low end is above the generic resistance, the battery was not new when first seen, so the generic figure is used instead. Otherwise the upper bound of the base is widened by its doubt, capped at the larger of the base and the generic figure. With no base, only plain wear against the generic block counts: level 0 there becomes "tells nothing", because the battery may simply be new or larger.

Capacity gets the same three-way treatment. When there are two or more discharges and a `FirstCapacity`, I compare the latest stretch's own capacity against the first, falling back to the blended value when there is no last figure. With only one discharge I compare against the generic block and lower the level by one, so that case can at most say "Weak".

Each figure yields a level: -1 means it tells nothing, and 0, 1 and 2 mean good, weak and replace. The verdict is the highest of the two levels, mapped through a small table where -1 gives the new "Unknown" verdict. The evidence always carries both parts joined by "; ", including "resistance unknown" or "capacity unknown" when a part says nothing. Nothing is judged at all when there is no ohmic reading and neither capacity nor resistance is learned. If only the old resistance figure is learned, the result is "Unknown" rather than an empty verdict.

Other places have to change too. The header gets `kHealthUnknown`, new thresholds (resistance 1.3 and 2.0, capacity 0.85 and 0.7) and the new evidence wording. The load argument goes away, so every caller needs updating. `BatteryKnowledge` has to gain the ohmic figures and `LastCapacity`, and the model has to learn them from the first reading back on mains. I should check how persisted knowledge without these fields loads. `<cmath>` is no longer needed here.

The tests should pin down three things. The existing self-test, where the charger is back at float at once, should give "Unknown" with "resistance unknown" for both the new and the aged battery. A realistic self-test, with surface charge and the float recovering slowly, should tell a new battery from an aged one after a base is on record. And a battery seen only once should never be called "Replace" on the generic capacity comparison alone.